The first nearest-point query on a large point cloud stalls the caller. The k-d tree is built right there, under a lock, before any answer comes back, and that cost is felt on interactive picking and snapping. The first query should return at once with the answer a plain scan gives. The tree should be prepared without holding up the caller, and later queries should use it once it is ready. Any change of the points must still discard it. Tests need a way to wait for a pending build.

Today `nearestPoint` takes `treeMutex_`. If `tree_` is null, it counts points with non-finite coordinates in a parallel loop, builds a `KdTree<P, 3, 0>` over `points` only when that count is zero, and stores it. All of this runs on the calling thread before the search. When the tree is not built, it scans. When the search finds nothing, it returns the first point. The whole build cost lands on the first query. The header forward-declares `KdTree` only so it can hold the `unique_ptr`.

I will replace the mutex and the pointer with a `BackgroundIndex<SearchIndex>` member. `SearchIndex` is declared in the header and defined in the source. It holds the tree and a `stop` flag that `cancel()` sets, and the flag is passed to `build`. `request` takes a build function. It probably starts that function on a worker thread and returns null until the index is ready, and in that case I answer with `nearestPointByScan`. The build function captures the raw data pointer and size rather than reading `points` itself. A change of the points has to drop the index and stop the running build. For that reason the destructor is no longer defaulted: it calls `dropSearchTree()` so no build outlives the storage. I should check that every mutator still drops the tree. A search that finds nothing now falls back to the scan instead of returning the front point, so the answer stays the scan's. Clouds with any non-finite coordinate never get a built tree and are always scanned. `GLObjSTL` gets the same treatment, plus its own `nearestPointByScan`.

Tests should compare `nearestPoint` with `nearestPointByScan` on the first query and again after `waitForSearchTree` returns true. They should include equal distances, where the earlier point must win. They should also check that `hasSearchTree` goes false after the points change, including a change made while a build is still running.